Conversions ignore what the source actually holds. The arguments always take streams 0:0 and 0:1, force a fixed size and a 4:3 aspect, and fail with raw FFmpeg wording when a stream is missing. Output should fit each source and each preset, and errors should make sense to users.

Today BuildEncoderCommand takes a MediaInfo `source` and throws it away with `(void)source`. The template comes from PresetArgumentTemplate(presetIndex) alone, so every run maps 0:0 and 0:1, sets size with `-s`, forces `-aspect 4:3`, and uses level 31. A file with no sound, or with a cover picture as its first stream, breaks. A widescreen source gets stretched. I will pass `source` through to PresetArgumentTemplate so the streams and the filter chain follow from the probe. When nothing was probed, the fallback maps must still fit any file: `0:V:0` skips cover pictures, and `0:a:0?` lets an audio-less source through. The header comment needs to say this, and the note about splitting the template belongs with BuildEncoderCommand, not with PrepareEncoderProcess.

Splitting still happens before placeholder filling, so a path stays one argument. Some tests need new expectations. The argument-translation test should expect the bwdif/scale/pad `-vf` chain, and level 40 for 1080 presets. Output checks should expect a 1:1 sample aspect, and 16:9 except at 1024 wide. An audio-only clip must give "This file holds no video". To get that, the error table needs rows that carry their own message.